The editor can only build a correction by hand, color by color, so matching a shot to a color chart or to another picture takes tedious manual picking. Users want commands in the Edit menu that build the correction from a chart or a reference picture. They should also be able to do the same from the command line.

The main form header declares one QAction per command plus a Click handler for each, grouped by menu. The Edit actions start from Undo1 and Redo1, go on to Initcolortable1 and Levelandgammaadjust1, and then move to manual color editing. I will add two actions, Matchcolorchart1 and Matchtopicture1, next to those. Their handlers, Matchcolorchart1Click and Matchtopicture1Click, go in a separate source file, MatchCommands.cpp, so the already crowded main form source does not grow. The shared pair-finding logic probably belongs in engine code that the command-line tool can reuse. I would rather not fold it into the level and gamma dialog.

The menu builder must place both items after Levelandgammaadjust1 and before the N2 separator. ConnectActions has to wire up the handlers. UpdateActions should enable the two items only when a document is open, the same as the other document commands. The menu test needs the new entries in its action table and in the expected order of the Edit menu. On the command-line side, --help also prints the match help. A match command writes its correction and returns. With -o it hands the remaining arguments on to the normal render.